The C++ sources are formatted inconsistently. Some short if/else bodies sit on their own lines and others do not. Nested ternaries are wrapped by hand in hard-to-read ways. Some statements run past the column width the rest of the code keeps to. Switch case labels are not indented inside their switch. Anonymous namespaces close without a trailing comment. Trailing-comment spacing also varies.

I want one formatting style applied across the renderer, the SVG export and the UI panels. Nothing about behaviour should change. The goal is diffs that show only real edits and code that reads the same everywhere.

In the gradient and stroke code, several short branches are written across multiple lines. Examples are the per-channel loop in AddStops that mixes colours through ToLinear and ToSrgb, the curve-or-line choice in AppendEdge, and the three-way choice of paint source in StrokeLine. The spread-to-extend mapping in SetGradient and the join-style mapping in StrokeLine are nested ternaries. In each, the last alternative is pushed far right under the second, so it is hard to see which condition selects which result. The other files have the opposite problem. Some statements there are too long: the samePath and continues conditions in the SVG writer, the surface-type check in BlendPixels, and the QColor construction and stylesheet call in DynamicTextPanel. Case labels in BlendOperator and CharacterPainter::Draw sit at the same depth as the switch. One anonymous namespace ends with a bare brace, and a trailing comment in ShapeEdge uses two spaces where the rest uses one.

The cause is simply that no single formatter style has been applied consistently. I could fix each spot by hand, but then the next edit would drift again. So I will run the project's formatter over these files and accept its output as a whole, not cherry-pick layouts. Its rules keep short single-statement if and else branches on one line. They break nested conditionals before each operator so that the conditions and results line up in columns. They wrap long expressions at a logical operator or an argument boundary, indent case labels one level, and mark the end of namespaces.

The main thing to check is that every change is whitespace or a comment only. Line-breaking the conditional operator is harmless because it stays right-associative. spread == 1 still selects REFLECT, spread == 2 selects REPEAT, and anything else selects PAD. Likewise join 1 is bevel, 2 is miter and anything else is round. The miter-limit line that follows is untouched. Collapsing the if / else if / else chain in StrokeLine keeps the comma expressions in the maskMode and colour branches, which assign true after setting the source. The condition order is also unchanged, so the styles2 fill check still wins over maskMode. In AppendEdge, the move_to guard is unchanged and the curve branch still goes to CurveTo with the control point. The loop in AddStops still runs i from 0 to 2 with the same body.

The wrapped boolean expressions in the SVG writer and BlendPixels must keep their exact operands and short-circuit order. Each is broken only at an existing && or || or after the assignment, so evaluation does not change. The switch reindentation moves only labels and bodies. Every break and every default stays where it was, so no fall-through appears or disappears. The namespace end comment and the single-space trailing comment are cosmetic.

Beyond this file, the same pass has to cover the shape-edge header, the SVG path writer, the blend and character-painting code and the dynamic text panel, so the style is uniform rather than fixed in one place. It is probably worth committing the formatter configuration alongside the change, if it is not already there, and running it over any other sources so that later changes stay clean.

For verification, the build should produce the same object code, and any existing rendering or export tests should give identical output, since no logic changes. The most useful lasting check is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it does not drift back.